When a colour is dragged between swatches, or dropped onto the active colour display or a scheme slot, only its plain sRGB value is carried over today. A wide-gamut colour beyond sRGB therefore loses its extra information on a drag. Moving a colour by drag and drop should keep the full wide colour wherever the target can hold it, so that the active colour, scheme slots and undo history stay faithful. Targets that can only show sRGB should keep working as they do now.

Right now DragDrop takes source->color(), which is a TColor, and passes it to dropColor. From there it goes to the scheme slot path, to setActiveColor for ui->Farbanzeige, or to target->setColor for the other shapes. A swatch's TColor is only its sRGB face, so any wide colour behind the active display or a scheme slot is dropped at the first step. I am adding a WideSwatches helper built from the model, Farbanzeige and the scheme. It can report the full colour of a shape through colorOf, so DragDrop reads the source through m_wide. dropColor then takes a const WideColor& all the way through. I considered keeping TColor and looking up the wide value again at each target. That would repeat the lookup in every place and still lose the colour for external drops, so carrying one value is cleaner.

Inside dropColor, the display branch now calls m_model->setActiveColor(color) directly with the wide value. Plain shapes and the buffer clipboard text get color.srgb, so their behaviour stays as before. The scheme-slot branch still needs a look to confirm that its recorded step stores the wide colour. External drops from ColorDrops give only a TColor, so that lambda wraps it as WideColor{color, std::nullopt}. ContextMenu and SchemeHistory move to WideColor in the same way. A test should drag a wide active colour into a scheme slot and back, and check that it survives exactly. It should also check that a drop onto a buffer still copies the sRGB notation and that an empty source slot still gives the used flag 0.